The station has no way to keep a whole job together. After choosing a part and loading a target file, the operator can save the flash window. But nothing stores the chip, the image, the option bytes and every setting on the form together, and nothing loads them back. Each session they must pick the part again, reopen the file and retype voltages, timings, counters and serial-number fields, and mistakes creep in.

I want "Save to Project File" and "Load Project" actions:
- Saving refuses politely when no chip is chosen or no target file is loaded.
- Loading leaves the station ready to Program and Verify at once, with the form showing exactly what was saved.

Today the file actions on Station stop at FileSaveBtnClick, which writes the flash window in the chosen format. The header has no member for project state, and there are no handlers for saving or loading a project. A project reader and writer probably already exist under the image code. I plan to build on them with two handlers and a projectMode_ member, so a reloaded job keeps whatever mode it was saved with.

Saving has two guards, and their order matters. The chip check comes first and informs "未选择芯片型号！". The loaded-data check comes second and informs "未加载目标文件！". Only after both pass does a save dialog open. Before assembling, the handler folds two things into the settings: the serial-number display checkboxes go into snDisplayFlags, and the option-byte checksum pair goes into optionSum and optionSumInv. If AssembleJobSettings rejects a field, nothing is written. On success the info pane gets the "Created Project File : " line with the path.

Loading is the subtle part. Restoring the content fills the chip, settings, option bytes and image. But the part name still has to reach the MCU name edit, and SetMCUNameEdit behaves as though a new part had been picked: it resets option bytes, the flash window and control bytes. Skipping that call would leave the name field and the chip-dependent view stale. So I snapshot the chip, settings, option bytes and image windows, call SetMCUNameEdit, then put the snapshot back. After that the handler:
- refreshes the view and sets dataLoaded and chipConfirmed;
- pushes the settings back into the form;
- derives isN32G020 and isN32G430G401 from familyCtrl.

fileLoaded_ goes false because no plain object file is open, only a project. That flag and dataLoaded deliberately disagree, and a test should pin both.

Edge cases: a cancelled dialog does nothing in either direction. A read error shows the error. Any other non-ok result returns quietly, probably because the reader already informed the user. The "Load Tobrin Project file" line is written before reading, so it appears even if the read fails.

The first test covers the guards. The first click has no chip, the second has a chip but no data, and no save dialog may appear for either. The second test is a round trip into a separate Station with its own FakeFrontend, so no state leaks through the fixture:
- The first station loads the hex and changes two option bytes and every form control but SNOrderChk away from its default. It then saves and checks the message and the dialog title "Save to Korvan200xx Project File".
- The second station loads the file and checks the success text and the dated log line. The log line sits at index 3 after FormShow's lines; I should confirm that count.
- It then checks the chip name and confirmation, the status-bar file name, and the flash bytes on both sides of the image end (0x0F then 0xFF). It also checks the option bytes, fileCrc 0x02D0 and the hex viewer's row count for the 0x20000 window.
- Every control but SNEdit3 is compared, including SNOrderChk, which the test never touches and which is probably checked by default.

The strongest check comes last: calling AssembleJobSettings on the restored station must produce settings equal to the ones saved. That catches any field that round-trips into the form but not back out of it.